Nothing currently checks what happens to battery charging when the TRUs lose their AC supply while on ground power. Add coverage that shows exactly when the batteries stop charging after the TRUs drop out, so a later change to that timing is caught.

In the existing tests, connecting ground power and running update twice leaves batt1 charging. In the update step, the battery charge check probably runs before the bus interlocks that work out tru1 and tru2. So when the TRUs lose their feed, that same update still sees the old TRU state and leaves batt1 at 1. Only the next pass clears batt1 and batt2. I am not changing that ordering here. I want a test that records it, so any reordering of update is a deliberate choice and not an accident.

The test uses the ElectricUpdate fixture. It sets ext_pwr_available and ext_pwr, runs two updates and asserts that batt1 is charging. It then clears ac_xfeed so nothing feeds the TRUs and runs one update. Both TRUs should be 0 and batt1 should still be 1, with a comment explaining the lag. After one more update, both batteries should read 0.